Held attempts that needed a look back in the change log are given up as "unlisted" as soon as the look back is requested, before any answer arrives. They should count as unlisted only once an answer has come back that cannot settle them: a list that does not cover them, or a request for a full review. Until then their outcome could still be found, so giving up early loses it.

Today `decide()` treats a held entry as unlisted when `lookedBack && !listed`. `lookedBack` only records that the change log was asked from the note's timestamp. So any decision pass that runs while that answer is still pending already drops the entry, as if the log had failed to tell. Meanwhile `listed()` returns early when any entry is `AskFullReview`. That answer, which plainly cannot tell what happened, therefore leaves no trace on the held entries. I want failure to mean that an answer came back without the needed list. I'll add a `lookBackFailed` flag beside `lookedBack` in the held struct and have `decide()` test it instead.

In `listed()` I keep skipping `behind` entries. For every other entry, a review request or a list whose range `covers()` rejects now sets `lookBackFailed` if the entry was looked back and is not yet listed. Otherwise the entry is marked listed and matched as before. The flag only ever turns on, so a later covering list still sets `listed`, and `decide()` then stops treating the entry as unlisted. One thing still needs a look: an uncovering answer meant for a different look back would also fail this entry. Tests should pin down four cases. An entry whose look back is pending is not decided. A review answer fails a looked-back entry. An uncovering list fails it. A covering list after that still resolves it.